A request to the TSDB blocks its calling thread inside libpq until the server replies or the client's wait runs out, a bit past the server's 30 s statement limit. Nothing on another thread can cut that short. Shutdown or cancellation has to wait. The Postgres connection needs to honour the Connection interface's abort so that a blocked call fails at once.

Right now `PostgresConnection` holds only `conn_` and `where_`. A request waits in `take_result` with a deadline, and the server ends a statement after 30 s. Nothing lets another thread interrupt that wait. The `Connection` base now declares `abort()`, so I have to override it here. I can't touch libpq state from another thread, because `PGconn` belongs to the thread running the request. Calling `PQfinish` or resetting `conn_` concurrently would race. What is safe is a `::shutdown(fd, SHUT_RDWR)` on the raw socket. The blocked poll or send fails, and the owning thread goes through `lose_connection` and drops the connection itself.

The awkward case is a stale descriptor. Once `conn_` is reset its fd number can be reused elsewhere, and shutting that down would hit an unrelated socket. So I keep `socket_`, taken from `PQsocket` at construction and guarded by a mutex. A new `drop_connection` sets it to -1 under the lock before resetting `conn_`. Both `close` and `lose_connection` go through it. `abort` acts only while `socket_ >= 0`. A test should block a query, call `abort()` from another thread, and expect a prompt `DatabaseError`. It should also check that `abort()` after `close()` does nothing.